When the callbook file is missing or cannot be read, the window opens without the spoken hint about the menu keys. The search box and window description never get filled in. Screen-reader users still need to hear the menu keys, even though no database version can be shown.

At present, ShowDatabaseVersion checks banner.fileMissing or banner.readError first. If either is set, it calls ShowMissingCallbook and returns at once. That early return skips everything after it: setting the window's accessible description from Label5's text and calling DescribeSearchBox. So when there is no callbook, the search box never gets the description that carries the menu hint. I want to keep one rule, that an unreadable file counts the same as a missing one. Instead of returning early, I'll store that check in a flag. The flag stops the caption from being set. The description work then runs as it does in the normal case, and ShowMissingCallbook runs after it. Running the notice last probably also keeps its message from being overwritten by the description.

The test builds the form over an empty program folder. It checks that exactly one box was recorded, which is the missing-callbook notice, so the notice still appears once. It also checks that the search box's description is the bare "Database versi:." label text followed by kMenuHint. That exact value pins down that Label5 keeps its untouched text when there is no version.